The command-line tool can show and set each device's light setting and the keyboard's custom colour groups. It has no way to see what colour each key's light actually has at the moment, no way to change the keyboard's saved audio-light settings, and no way to send band values or an ambient colour to keyboards running the direct modes (effect 29 audio, 30 ambient). The demo also has no way to hold an emulated keyboard key down or let it go. Every one of these should also be usable as a single scripted line that can ask for JSON output for itself, without a session-wide setting.

Today `RunCommandLine` goes through the words of a line. It lets a device option choose the device for that line only, swaps that choice into `ctx.device` while the command runs, and restores it afterwards. JSON output, though, comes only from `ctx.json`, which is set once for the whole context. A line cannot ask for JSON for itself. For scripted use, especially feeding spectra repeatedly, a caller wants to say `--json` on the line. I will handle `--json` the same way the device option is handled: it is recognised only before the `ended` marker, it sets a local `json` that starts from `ctx.json`, the local value goes into the context with `std::exchange` around `c->run`, and the old value is put back afterwards. Putting it back matters. Otherwise one line's `--json` would leak into every later line of an interactive session. A line without the flag must keep whatever the context already had, so the local value copies `ctx.json` and is never forced to false. Words after the end marker stay plain words, so a literal "--json" argument can still reach a command.

The new light subcommands (frame, audio, feed) belong in a separate stream source. `RunLight` only dispatches them to `RunLightStream`, so this file only needs its help text in `kCommands` updated. The help text must match the usage string in the light file. Frame shows each key's colour and alpha, plus the emulated LEDs under --demo. Audio takes MODE 0-6 and --fg/--bg/--wheel, and its settings are saved. Feed bands takes 1 or 25 values of 0-2000, with a count of 1 and a spacing of 31 ms by default. Feed ambient takes R G B with an optional X Y Z. The demo entry also gains "key POSITION press|release" with its range 0-255, matching the demo usage and `ParseKey`.

I considered a global-only JSON switch and rejected it, because per-line scoping already exists for devices, and reusing the same save-and-restore shape keeps the two consistent.

Tests should pin down four things. First, `--json` on one line gives JSON output and the next line without it does not. Second, `--json` combined with a device option on the same line works. Third, an argument after the end marker is passed through untouched. Fourth, the help output lists the new subcommands.